The result scope of a search is a bare int compared against the literals 0, 1 and 2 throughout the search code. Those numbers mean red and blue, red only, and blue only. That meaning is easy to get wrong and the compiler does not check it. The scope should be a named, typed choice everywhere it is read, and the behaviour must stay the same.

SearchCriteria::result_scope is becoming a scoped enum ResultScope with kRedAndBlue, kRed and kBlue. The comparisons in the evaluator and in the recordset tally change from `== 2`, `== 1` and `== 0` to those names. Because the enum is scoped, this evaluator test no longer compiles in two places. RandomCriteria assigns Pick(random, 0, 2) straight into the field, so I cast the picked int to ResultScope. The SCOPED_TRACE message streams c.result_scope into a testing::Message, and a scoped enum has no stream operator, so I stream static_cast<int>(c.result_scope) instead.

I cast rather than pick from an array of enumerators on purpose. This relies on the enumerators keeping the values 0, 1 and 2 in that order, which I still need to confirm in the header. Kept that way, the same seed yields the same criteria and the trace prints the same numbers as before. The test itself stays the same. It checks that Evaluate gives the same result as the statements on the real history for every scope.